The generated menu art and logo are painted at exactly one pixel per screen unit. Canvases and masks now need to be made at a higher pixel density so the art stays sharp on larger displays. Layout should still be expressed in screen units. In this art-kit file, text placement, gloss fades and the night background glow all assume pixel equals unit. At a density above one they put text in the wrong place, fade at the wrong rows and sample the wrong canvas pixels. Every helper here should give the same picture as before at density one, and a correctly scaled picture at higher densities.

Today every helper in this file treats a mask's Width/Height and a canvas's coordinates as pixels. That used to be true. Canvas and Mask now keep their size in units and hold PixelsPerUnit pixels for each unit, taken from the art scale when each is made. Width and Height return units, while At, Set and Ref still address pixels. So every loop that walks a mask with Width/Height and calls Ref would cover only a corner of the mask at scale two. Every position mixed from a layout rectangle and a mask extent would also combine units with pixels.

FindInk scans the text mask for ink above 0.25. It needs to work in pixels throughout, so its loops and fallback box use PixelWidth/PixelHeight, and I'll note that with a comment. TextInBox then centres that pixel-space ink box inside a unit-space RectF. Rather than rounding the ink centre back to units, which would snap text to whole units and blur the point of the higher density, I multiply the box centre by PixelsPerUnit and subtract the ink centre in pixels. I then paint with the new PaintAtPixel so the offset is taken as pixels. shadowDy is in units, so the shadow's offset gets the same multiplier. TextCentred does the same: cx and y scale to pixels, and half the mask's PixelWidth comes off. This keeps text positioned to the exact pixel at any scale. At scale one the arithmetic is unchanged.

Gloss loops over the shape mask's pixels, but its top and bottom are in canvas units. So the fade should be computed from the unit position of each pixel row. The mask offers UnitOf, the pixel middle in units less a half. At scale one it gives back the pixel number, so the existing plus-half keeps today's result. At higher scales each pixel row gets its own fade instead of a coarse stair.

The shader overload of Canvas::Paint now passes floats in units rather than integer pixels. So the NightBackground lambda takes float x and y. Its maths on w and h is already in units and stays as it is. Its canvas read, though, must go through AtUnit, which finds the pixel whose middle lies at that unit point. Calling At with a float would quietly truncate to a pixel index in the wrong space. The shaders in the logo and menu files change to float parameters in the same way.

The other users of this API need the same treatment. The logo's shine and rule loops, the menu Rule, PlaceStretched, and the half-width progress bar copy all index pixels with unit bounds, and each is reworked alongside. Rounded and Shadow, and any other Width/Height-then-Ref loop elsewhere, still need a look. Text at an odd ink width remains an edge case worth keeping in mind. lround of the half-pixel centre must match the old rounding at scale one, and it does because the expression is identical when s is one.

A test should render a few pieces at scale one and compare them with the previous output pixel for pixel. It should then render at scale two and check three things. Text ink is centred in its box to within a pixel. The gloss fade is monotonic across the full pixel height. The night glow peaks where the unit maths says it should.